The data tables in the region-tools tests are hard to read. Most clipboard-text rows are split over two lines, the expected value is pushed far to the right to line up with a long row name, and one case appends its input on a separate line. I want each case to sit on a single line showing name, input and expected result, matching the other test files being tidied the same way. The flood-area table also carries a "block boundary" case I want dropped. The remaining cases and their expected texts must stay exactly as they are.

Today `clipboardText_data` declares two QString columns, `text` and `read`, and fills them through chained `QTest::newRow(...) << a << b` calls. The alignment of the second operand follows the length of each row name, so most rows wrap. The `read` column holds either the pattern written back (for example "0A\t1F\n00\tFF\n") or the exact refusal message, such as "Line 2, tile 2: \"G1\" is not a tile number (00 to FF)." or "The text has 257 rows; the overworld has 256." None of these strings may change.

I'll add a small local lambda, `row`, inside the data function. It takes the row name as `const char*`, the input as `const QString&` and the expected text as `const char*`, and it pushes `text` and `QString(read)`. That way both values reach the table as QString, which matches the declared column types, and each case fits on one line. I'm using a lambda rather than a file-level helper because the other test file getting the same treatment defines its own `row` next to its own column layout. A shared helper would have to be generic over the columns, and that buys nothing here. The tall case still builds its input with `QString("00\n").repeated(257)`, and it binds to the `const QString&` parameter directly. Plain string literals for `text` convert implicitly.

In `floodArea_data` I'm removing "across a block boundary", the five-cell path that steps from row 32 to 33. The cases on either side stay: the whole overworld, the diagonal, outside the selection and off the map. The comment about edges connecting and corners not connecting still describes the diagonal row, so it stays.

No test function body needs to change, because the column names and types stay the same. To check the result, I'll run the region-tools tests and confirm the same clipboard rows appear under the same names and still pass. The flood table should have exactly one row fewer. I'll also check that no expected string picked up a stray difference when its line was joined, especially the escaped quotes in the refusal messages.